While the application shows a wait cursor during a long operation, moving the pointer over the grid's client area replaces the hourglass with the grid's own cursor: the arrow, a resize cursor over a divider, or a cell's cursor. The user then loses the sign that work is still going on and may click or drag into a grid that is not ready. While a wait cursor is on, the grid should keep showing the hourglass in its client area, and go back to its usual cursors once the wait ends.

Today CGridWnd::OnSetCursorMessage handles WM_SETCURSOR only when the message is for the grid's own window and the hit test is HTCLIENT. In that case it clears m_bCursorSet and asks m_pGrid->OnSetCursor with the current pointer position, so the cell or divider under the pointer picks the cursor, and the arrow is used where neither sets one. Nothing in this path knows whether a wait is running, so every pointer move over the client area overwrites whatever cursor the wait put up.

The fix belongs in the window layer, not in the grid core. The core should stay free of platform details, and the wait cursor is a Win32 matter. CWin32WaitCursor probably already keeps track of whether a wait is active, since the window header is getting its include. I plan to ask it, through RestoreForSetCursor, to put the hourglass back and report whether it did. If it did, I return true so the message counts as handled and the default handling does not switch the cursor back. The check goes after the hwnd and HTCLIENT test, so the non-client area keeps its default handling. I still need to confirm what RestoreForSetCursor does when no wait is active. It should return false, so the normal path runs unchanged.

A test should pin down three things. While a wait cursor is alive, WM_SETCURSOR on the client area leaves the hourglass showing and does not reach m_pGrid->OnSetCursor. After the wait ends, the cell and divider cursors come back. Messages for other windows or non-client hit tests still return false. Nested waits are probably handled by the wait-cursor class itself, but they are worth a look.